The result grid has no way to get data out. Users want Ctrl+C to copy the current row, with the visible column titles, as tab-separated text. They also want a right-click menu in the cell area that saves the visible rows to a CSV file. A failed save should be reported and should not leave a partial file behind.

Today the grid handles keys in handleGridKey and double clicks, but Ctrl+C does nothing and there is no context menu. I plan two public methods. copyCurrentRow builds a table from columns() and the current recNo and puts it on the clipboard as tab-separated text. It does nothing without an active query or with a negative recNo. saveVisibleRows opens a QFileDialog. It takes the rows only after the user accepts, because a refresh can arrive while the dialog is open, so the query is checked again at that point. It writes the whole file at once and shows the error reason when the write fails. contextMenuEvent offers a single entry, enabled only for an active query, wired through guarded.

Ctrl+C reaches the grid only when no window action claims the key, so the check goes first in handleGridKey. While here I also fix columnMoved. A model reset keeps the header's own visual move, so the column moves twice on screen. I undo the header move, with m_applyingColumns set during it, before columnsReset. The test pins logicalIndex(visual) == visual after a move.